Saving the chapter on demand reports a failure whenever the automatic refresh does not happen to write the file, for example when a refresh is already running. The error text is then a stale status line rather than the real reason. Manual saves should report success or the actual cause.

Today saveChapterNow forces m_chapterBehind to true, calls refresh(), and treats a still-set flag as failure. It fills the error from m_health.text() or from chapterTarget().notice. If refresh() returns early because one is already in progress, nothing is written, and the caller gets false with whatever text was lying around. Forcing the flag also blurs its meaning. It should only rise when the document changes and clear when the chapter file is written. Backup copies should leave it alone. I will write that meaning down in the comment on the member.

After the refresh, I return true only when the chapter is owned and nothing is pending. Otherwise I make one direct saveChapterFile(error) attempt, which either writes the file or produces the real reason. The check "flag set or editor modified" is already repeated in beforeChapterSwitch and beforeDocumentReplaced, so I will fold it into a private chapterBehind() helper and use it in all three places. The public owner() accessor probably has no callers left, but I still need to confirm that before dropping it. A test should pin down that saveChapterNow succeeds while a refresh is in flight. It should also check that a genuinely failing write returns false with that write's own error, and that an unmodified, already-written chapter returns true without writing again.